The web face only notices that a feed page has stopped keeping up once the bytes queued for it pile past a bound. Until then a stalled or very slow viewer keeps receiving updates it never reads. Connections are capped by a fixed client count that ignores how many files the system lets the program open, and nothing counts connections per peer. I want three things. A feed client that falls behind is cut off within a few seconds. The total connection cap stays within the open-file limit. Connections can be counted overall and per address, so one host cannot take them all.

Today `WebServer` keeps its feed clients as a bare `std::vector<QWebSocket*>` in `clients_` and bounds them with `kMaxClients` = 64. It also carries a set of byte bounds: `kMaxLineBytes`, `kMaxHeadBytes`, `kMaxKernelBytes` and `kReadChunkBytes`. The reader that enforces the line and head limits is a `GuardedTcpServer` class private to the implementation file. It reaches back into `WebServer` for those constants. The only sign that a viewer has stopped reading is `kMaxQueuedBytes`, 256 KiB waiting for it. With a small kernel send buffer and diffs that are often tiny, that can take a long time to fill. All that while the server keeps serialising and queueing messages for a peer that is gone in all but name.

I want to measure liveness directly instead of waiting for bytes to accumulate. Each feed client gets pinged as it connects and then every `kPingMs` (1000 ms). If a ping it was sent `kBehindMs` (2000) ago is still unanswered, the client has fallen behind and is cut off. A fresh client gets `kFirstReadMs` (5000) for its first answer, since page load and script start take longer than a steady-state round trip. I track this per client in a `Viewer` holding the socket, a deque of outstanding pings as (sent-at, payload) oldest first, and an `answered` flag for the first-read case. Times come from a `QElapsedTimer` `since_`, because wall time can jump. `ping()` runs on a `QTimer` and both sends and checks. `answered()` matches an incoming payload against the queue and drops it along with everything older. A pong whose payload matches nothing should be ignored, not treated as proof of life. The random payload, which is probably why the implementation pulls in `QRandomGenerator`, keeps a client from answering pings it never received. `clients()` then counts `viewers_`.

For the connection cap, the fixed 64 is replaced by `kMaxConnections` = 256. It is lowered at startup when the process's open-file limit, minus `kReservedFiles` (128) for the program's own files, leaves less than that. The result is stored once in the const `maxConnections_`. I still need to check how the implementation reads the limit on each platform. It also has to handle a limit too small to leave anything sensible. `connections()` and `connections(peer)` expose the live totals, so a per-address share can be enforced and tested.

Moving `GuardedTcpServer` into its own header is what makes this work. It is the place that sees every TCP connection before HTTP or WebSocket handling, so it is the natural owner of counting, of the per-connection byte bounds, and of accepting or refusing a connection by peer. That is why the line, head, kernel-buffer and read-chunk constants leave `WebServer`. The comment now points at the guard for "the connection's own" bounds, and `tcp_` becomes a `QPointer<GuardedTcpServer>`. `kMaxRemotes` goes too, and I need to confirm where the remote limit now lives. The remote side gains a `remoteDue_` timer. It probably drives a deadline on the remote control, but I still need to settle exactly what it waits for. `accept()` splits off `acceptViewer` to match the existing `acceptRemote`.

Edge cases come next. A viewer may close between pings, so the close has to remove it from `viewers_` before the next `ping()` walks the vector. Cutting a client inside `ping()` must not invalidate the iteration. A remote is not a viewer and should not be pinged by this loop.

Tests should pin down four things. A raw socket that completes the upgrade and never answers is closed after roughly `kFirstReadMs`. One that answers once and then goes quiet is closed after about `kBehindMs`. Connections beyond the per-peer share are refused while another loopback source, such as 127.0.0.2, still gets in. `connections(peer)` drops back when sockets close. The test file's new bind-to-address helper serves exactly that.